The light-wave window's source file has grown too large and mixes unrelated concerns. It holds the capture session and playback commands. It also holds all graph setup and drawing for both heads, including series, peak lines, axis scaling and rect and work-number display options. The graph export and the load steps live there too. That makes it hard to read and to change one part without touching the others. The graphs of both heads, with their display options and drawing, should live apart from the window. The file commands should also live on their own. What the user sees and the window's public accessors must stay the same.

Today the window constructor reads the rect-display and work-number flags into `rectDisplay_` and `workNoDisplay_`. `BuildWidgets` wires the menu, the playback controls and both heads in one long body. `SetUpHead` adds the five series to each `CTChart`: the wave, three snapshot colours and the work points. It also sets the ranges and creates the two peak measure lines. `DrawHead` fills the labels and plots the frame, optionally as steps. It finds the peak cell, adds work cells from fields 3 to 10 and redraws only the snapshots that changed. It then places the bank's peak-level line and rescales the axis through `LightWaveAxisTop`. Export and the `PrepareForLoad`/`LoadFinished` pair are in the same file. The file mixes session state, chart drawing and file I/O.

I plan to move everything chart-related into a `LightWaveGraphPanel`. It will be built from a per-head set of widgets: chart, the two field labels and the peak-cell label. It will own the display flags, the drawn-snapshot cache, the axis top and the scratch point vectors. The window keeps what belongs to the session: the capture state, `shown_` and the history index. It hands each head's shown data to `graphs_->DrawHead(head, shown)`. `ShownHead` therefore becomes a shared `LightWaveShownHead` type so both sides can use it. Export and the load steps go to a separate files source. The export action connects to an `ExportFromDialog` member instead of an inline lambda.

I could leave the flags on the window and pass them into each draw call. But the snapshot cache has to invalidate when the rect mode changes, and the panel compares `drawnRect` against the current mode. That argues for the panel owning the flags itself. The window keeps `SetRectDisplay` and `SetWorkNoDisplay` as thin forwarders that still call `Redraw`. `CloseSteps` reads the flags back from the panel to store them.

Ordering is a trap. The constructor now calls `graphs_->SetRectDisplay` and `SetWorkNoDisplay`, so `graphs_` must exist first. It is created in `BuildHeads`, so the constructor has to run `BuildWidgets` before those setting reads; I still need to check that. Likewise `SetUpHead` no longer touches the chart but uses `LightWaveGraphPanel::SnapshotColor` for the checkbox palettes. Those colours must stay the panel's snapshot series colours, or the legend will no longer match the lines. `actionAlwaysFit` is set checked after the heads are built, because the toggle reaches `graphs_`. `OnUiDefinitionApplied` moves the axis titles to `graphs_->ApplyAxisTitles`.

The header keeps the public surface. `Chart(head)` returns the panel's chart, the series constants alias the panel's, and the label accessors forward to the panel. `LightWaveAxisTop` leaves the window header and should be declared with the panel. Tests that call it probably need their include adjusted. `HeadControls` loses the chart and label pointers and the drawn state. The unused includes (cmath, QFileInfo, FileDialogHost, RenderedFile, TChart) come out of this file.

Tests should pin down that behaviour is unchanged. `LightWaveAxisTop` still gives 60→70 and 2500→3000. The rect mode doubles the point count per series. Work points appear only when enabled for that head. An unchanged snapshot is not replotted, but switching the rect mode replots it. The peak-cell label and line follow the highest sample, and the peak line is hidden when the level is 0 or below. Export still writes the -A and -B files with the chosen suffix. Closing the window persists the rect and work-number flags.